The crop run can only be exercised through real image loading and saving, so nobody can check in a test what a run decides or in what order it works. The refusals before a run ("no images", "no output folder"), the success and failure messages, and the overwrite question text should live with the run logic, not scattered through the interface. A single image should be processable on its own. Parallel runs must still write exactly what a one-after-another run would, even when images share source or output paths. Jobs built by hand without overwrite decisions need defined behaviour.

Today the header offers BuildCropJob, which tests every output path and then asks about existing ones in list order, and CropImagesWork(job, callbacks, maxInFlight), which promises only that what is written matches a sequential run. It never says how images that touch the same files are kept apart. CropJob::actions is described as one per source, with nothing said about a shorter vector. Every image operation goes straight to ImageTools, so a test cannot watch a step or slow it down to force overlap.

I want to route the per-image operations through a CropSteps struct of std::function members (load, crop, save, copyMetadata), with CropSteps::Default() wrapping ImageTools. A virtual interface or a template would also work, but plain functions let a test swap one step and keep the others. The existing three-argument CropImagesWork stays and uses the defaults, so its callers do not change. A new overload takes the steps, and CropAndSaveImage exposes one image for direct tests.

For ordering, each image waits on earlier ones it conflicts with: the last earlier writer of its output or its source, and every earlier reader of its output. Paths are compared by weakly_canonical identity so that spellings like "a/b" and "a//b" collide. Callbacks come one at a time in list order. Other edge cases: a missing action means write only if the path is free when that image starts, else skip. An empty ask skips existing paths. Any entry at the path, even a folder or a dangling link, counts as taken, and so does an unreadable status. A skipped image is still loaded, so an unreadable source still fails the run. A failed save must leave the old file intact, which means writing a complete new file before replacing. CheckCropRun refuses an empty list first, then only a truly empty folder text, and does not check that the folder exists. The message constants and OverwriteQuestionText move into this header, so the interface code that built these strings probably needs updating.

Tests should pin down: the order and exact text of the refusals; that spaces count as a folder name; the skip-versus-write rule for missing actions; that a failed save keeps the existing file; and, using slowed steps, that conflicting images never overlap while callbacks stay in order.